When a new mosavelle is made from an existing drawing, the size dialog ignores the drawing's shape. It proposes the last-used size, or a default on first use, and the user has to work out a matching height by hand. A wide or tall drawing then ends up stretched. The dialog should propose a size with the drawing's proportions and keep the two sides in step while the user types, unless they choose not to. Picking a standard size should fit the drawing inside it. A drawing that has no area, such as a line, has no proportions to keep.

Today the dialog fills width and height from the stored LastMosavelleWidth and LastMosavelleHeight, or from its first-use proposal, and it knows nothing about the drawing. Choosing an entry in the standard-size list copies that entry into both boxes. The boxes are independent. The cause is simply that the dialog has no notion of a drawing, so the caller needs a way to hand it the drawing's size as a QSizeF before showing it. The user also needs a visible, checked-by-default "Keep proportions" box, shown only when there is a drawing to take proportions from.

For the initial proposal I map the drawing's longer side onto the longer side of what the dialog would have proposed without it, and scale the other side by the aspect ratio. The alternative would be to fix the width and derive the height. That can blow a tall drawing up far beyond the user's last size. Using the longer side keeps the proposal inside the size they last chose. A 210 by 297 drawing after 1024 by 768 becomes 724 by 1024, and a 3:2 drawing on first use becomes 100 by 67. If the result matches a standard entry, such as 4:3 into 800 by 800 giving 800x600, the list should show it. Otherwise the list shows nothing.

Typing uses textEdited, not textChanged, so that setting the other box from code does not echo back into the first. The derived side is rounded and clamped between 1 and kMaxSide. Without the lower clamp, a 5000 by 1 line drawn into 400 would give 0. Typing 605 gives 403, and typing 403 into the height gives 605 back, because 604.5 rounds away from zero. Text that is not a number should not be touched: "6a" leaves the height at the value it took from the 6, and OK refuses the value as it does today. When the box is checked again after being unchecked, the height follows the current width once more. A standard size fits the drawing inside the entry, so 2:1 into 640x480 gives 640 by 320 and 1:2 gives 240 by 480. With the box unchecked, the entry is taken as is. Setting the combo or the boxes from code probably needs a signal blocker so that one update does not trigger the others.

A drawing with an empty size must leave everything as it is. The box stays hidden, nothing is scaled, and typing a width leaves the height alone.

Besides the dialog and its header, which need an accessor for the check box so tests can reach it, the caller that opens the dialog from a drawing must pass the drawing's size. That call site still needs a look. While I am laying out the grid I will also give the labels accelerators and buddies, so the new check box fits keyboard use.

The tests should pin down several things. The proposed width and height for the first-use, last-size, square and thin-line cases. The listed entry. That the check box is visible and checked. That Return accepts with exactly those values. Typing in either box, with and without keeping proportions, including the rounding case, the letter case and the recheck. The fitting of standard entries. The hidden, inert state for a drawing with no area.